The font-creation helpers on Windows and Qt call their FontSpec argument `spec`. That reads as if it describes the font we end up with, but the system can substitute a different face: fontconfig turns Arial into Liberation Sans. The parameter name should make clear it is only a request. Behaviour must not change.

FontHandle::Create turns the FontSpec into a CreateFontW call. It clamps the size to between 1 and 1000 points, converts it to a negative pixel height for the given dpi, maps bold to FW_BOLD or FW_NORMAL, and cuts the widened face name to 31 characters. QFontFrom builds a QFont with the same fields and falls back to 8 points when the size is not positive. The header comment on QFontFrom already says the name goes through fontconfig substitution. So the argument is what the caller asked for, not what it gets, and `spec` hides that. I am renaming it to `wanted`. A comment would also work, but the name is seen at every use, so the name carries the idea better.

This is a rename only. Both declarations need to change along with the definitions so that header and source agree. No logic changes: the clamp, the 31-character cut, the fallback to 8 points and the flag mapping all stay the same. Other code may take a FontSpec under the same name, and I should check whether it should match. Because nothing behaves differently, the existing tests should pass as they are. If a test exists, it should pin down that the QFontFrom fallback and the requested attributes still come through unchanged.